StatResult in the Python binding can hand back a variable's draws through samples(), but it offers nothing that says how much to trust its summary statistics. A user who reads a mean or a 5th, 50th or 95th percentile has no way to tell Monte Carlo noise from a real difference. What is wanted is a method, standard_error(name), that returns the Monte Carlo standard errors of the mean, p5, p50 and p95 as a dict.

Today the bound StatResult can return one variable's per-particle values through stat_samples, but it gives no uncertainty for its statistics. The core library is getting a standard_errors(const Distribution&) function that returns a StandardErrors struct holding mean, p5, p50 and p95. It uses batch means: floor(sqrt(n)) batches of consecutive draws in draw order, with any leftover draws unused. Each statistic is taken per batch, and its error is the batches' standard deviation over sqrt(b). I use batch means rather than treating the draws as independent because the draws are kept in order, so any correlation between neighbouring draws shows up across batches. Batching also gives errors for the percentiles, where the plain sigma over sqrt(n) formula covers only the mean.

On the Python side I add stat_standard_error in the same style as stat_samples. It parses one "name" argument through Arguments, looks it up with result.get, and raises KeyError carrying the name when the lookup comes back empty. It then builds a dict with Py_BuildValue. The method goes into kMethods with kFastKw and a docstring that covers the edge cases: zero for a closed-form or point-mass variable, NaN with fewer than 4 draws, and KeyError for an unknown name. The C++ test pins sixteen draws in four constant batches, where every error equals sqrt(5/3)/2, plus the zero and NaN cases. A Python test should probably check the dict keys and the KeyError.